Turning a policy update on or off from the condominium tabs takes only the policy's row. Saving an update now takes the condominium's row first, then the policy's. The toggle should hold rows in the same order, so concurrent writers of one policy's updates serialize consistently and do not deadlock.

Today setUpdateActive hands records::setActive a column set naming Activo, CodSeguro, the TSeguro table and CodSeguro again. Its comment says it takes the policy's row first, "as every writer of its updates takes it." That claim is about to stop being true. PolicyUpdates::save now calls Policies::holdPolicy with the condominium code before the policy, and writeShares holds each fraction after that. If the toggle keeps locking only the policy row while a save locks condominium then policy, the two can still serialize on the policy row. But any path that then reaches the condominium would invert the order and risk a deadlock. I also want "one active update per policy" to rest on a single, shared lock order.

The fix that fits the rest of the code is not to take the condominium lock by hand here. I append CodCondominio to the parent columns I pass to setActive, so it can hold the policy's condominium before the policy row. I still need to check that setActive actually reads that extra field and resolves the condominium through the policy row. I also need to check it copes with a policy whose condominium is gone. The comment changes to the new order. A test should run a toggle concurrently with an update save on the same policy. It should find exactly one active update and no lock-wait failure.